The probe tool disagrees with the player in three ways. First, it does not report frames the engine throws away because their timestamp is 0, or the frames after them up to the next key frame. Such recordings look healthy in the report but play with gaps. Second, format detection trusts the first header that decodes, and garbage can fool it; it should say when the guess is shaky and point to --format. Third, probing a FIFO or device path can hang. The tool should refuse anything that is not a regular file, including segment files found through a group.

Today `Lister::OnPack` notes three reasons the player drops a pack: a checksum mismatch, an audio pack without the extension flag, and a P-frame before the first I-frame. It says nothing about timestamp 0. The engine treats 0 as "none". It discards a video frame (or an audio frame, in a segment with audio) whose timestamp is 0, and then everything after it until a key frame with another timestamp. A pack with no timestamp of its own inherits the previous one. That logic now lives in `recstore::ZeroTimestampRule`, so the lister should feed it rather than re-derive the rule.

The rule must only see packs the engine actually stores. Otherwise a rejected pack would move its remembered timestamp or end its wait. I track a `stored` flag that starts as "checksum ok". It is cleared for an audio pack without the flag and for a leading P-frame, since the player drops those too. Only when it is still true do I call `zero_.Take(h)`. `kZero` and `kAfterZero` each get a counter in `FileStats` (`zeroPts`, `afterZeroPts`) and a note. `PrintSummary` reports both next to the existing drop counts. Those fields, and `audioSegment` in `Options`, have to be added where the structs are declared.

Whether audio counts as a timing stream depends on the segment. The rule is constructed from `options.audioSegment`. In `ProbeGroup` each segment record carries `seg.audio`, so I copy the options, set `audioSegment` from the segment and pass the copy to `ProbeFile`. Then an audio pack with timestamp 0 counts in an audio segment and is ignored in a video-only one. For a single file probed outside a group, the value comes from whatever the caller put in the options.

Format detection currently calls `DetectFormat`, and the first decodable header of either format wins. A damaged header or random bytes can decode as the other format early in the file, and the whole listing then runs in the wrong format. `GuessFormat` instead walks the first megabyte once per format and counts whole valid packs, chaining on from each one. It reports the counts and whether the winner is clear. `ProbeFile` keeps the same line shape. It says "detected" when the guess is certain and keeps the "assumed" text when nothing is found. Otherwise it prints both counts and asks for --format. I also store `formatCertain` in the stats so callers can act on it. `how` becomes a `std::string` because the message is now built at runtime.

On opening files: `ProbeFile` opens first and checks `S_ISREG` afterwards, but opening a FIFO can already block. `ProbeGroup` never checked the file type at all, only that `fstat` succeeded. Both should go through `recstore::OpenRegularFile`, which fills the stat and a reason. In the group path the `why` string is declared before the open and reused for the index read. The "missing or unreadable" message becomes "cannot be read" with that reason.

Tests should cover these cases:
- An I-frame with pts 0 followed by P-frames: all counted, until an I-frame with a real timestamp resets the wait.
- A pack without its own timestamp inheriting 0 at the start.
- Audio with pts 0 counting in an audio segment and not in a video-only one.
- A checksum-bad pack that neither starts nor ends a wait.
- A file whose first megabyte holds a few stray old-format headers among many new packs, expecting the new format and "detected".
- A mixed file expecting the uncertain message.
- A FIFO path failing promptly rather than hanging.